Filing confirmation trusts receipt IDs it should not. Today a listed row whose ID is NULL, text or not a whole number goes unrefused, and IDs past 32 bits can end up stamping the wrong receipt. Confirmation should refuse such a row, naming the receipt, before anything is written. Its result should account for exactly the distinct receipts listed, because filing stamps must never land on the wrong receipt.

The header's listedReceiptIds collects the distinct receipt IDs of the lists' data rows, and ConfirmationResult reports stamped and alreadyFiled. Tests elsewhere used to narrow IDs through qint32, so a 64-bit ID could collapse onto another receipt, such as 4294967297 onto 1. Another system's database may also hold a 票据 table with no key, where IDs repeat, are NULL or are text. I am making receiptIdValue give kNoReceiptId for anything that is not a whole number. I will have listedReceiptIds throw a DbError naming batch and receipt number as soon as it meets such a row. That way the refusal happens before any stamp statement runs, rather than after some chunks have been written.

A duplicated ID stamps several rows but is still one listed receipt. So I count stamped receipts with Count(Distinct ID), which keeps stamped + alreadyFiled equal to the distinct IDs listed. I document both contracts in the header. Tests should cover IDs above 2^31 and 2^32 being stamped correctly while receipt 1 stays untouched, and a non-numeric ID being refused with no stamps written.